A timer added to a control through AddTimer stays on that control's list after the timer is deleted. When the control later cleans up its added timers, it can reach a timer that no longer exists. A deleted timer should leave its owner's list. A zero period should also not be kept as the timer's period.

Today STimer's destructor only stops the running STimerObject and deletes it. The control that owns the timer is never told. The control now gains an owner relation and deletes its added timers during CleanUp, so any timer the user deletes first must drop out of that list. Otherwise the control would destroy it a second time. I let the timer hold an owner pointer, which SetOwner sets, and have the destructor call owner->ForgetTimer(this) before stopping. The timer is the only party that knows when it dies, so this is simpler than having the control poll. I need the SControl header for that call.

Start also stores whatever period it is given, including zero. I store at least STimerObject::MinimumPeriod instead, so Period() never reports zero. Tests should cover two things. First, deleting an added timer before its control, then destroying the control, must not touch the timer twice. Second, Start(0) must leave Period() at the minimum.